Computing the participation factors that a model does not supply makes one pass over every mode-shape row on a single thread, which is slow for large tables. It should be able to share the modes across several threads. The results must be bit-identical for any thread count, and the non-finite value reported must still be the first one in the table.

Today ForEachRowBlock visits every mode from 0 to _Modes with a void callback. The only way to stop early is for the caller to throw, which ComputeParticipation does through ThrowNonFinite inside the visitor. That can't be split across threads. I'll give ForEachRowBlock a mode range [iFirstMode, iEndMode), clamped to _Modes, and make the visitor return bool so a false ends the pass. Each thread then owns a contiguous range of modes. Every mode's sums are formed by one thread in row order, so the bits don't depend on the thread count. Splitting by node range inside a mode would change the summation order, so I won't do that.

Each call needs its own read buffer, which it already has as a local, so concurrent calls on disjoint modes should be fine. The posix_fadvise call is repeated per call, which is harmless. Each thread records its first bad element and stops. Afterwards the caller throws the first one found, taking the ranges from lowest to highest, and that is the table's first. KeepRowsOfRun needs a thread count passed through. Tests should check identical bits for 1, 2 and 5 threads. They should also plant two bad values in different modes and confirm the earlier one is reported for any thread count.